The class-rewriter fuzz target runs the bytecode engine's checks itself on every input. That engine code also depends on the instrument layer so it can ask the entry rewriter for a method listing. The bytecode engine should be fuzzable as a target of its own, with no dependency on the instrument layer. The rewriter's target should still confirm that a class rewritten by the field-site pass stays readable to the entry rewriter with the same methods, because the class file hook may run both passes on one class.

Right now FuzzClassRewriter calls CheckClassEngine on the exactly sized copy, and that checker lives among the engine's checks. It includes instrument/class_rewriter.h and the fuzz targets header because part of what it does after the field-site rewrite is call ListInstrumentableMethods again and compare methods with SameMethods. That comparison is the only thing coupling the engine to the rewriter. I want the engine checks under bytecode/fuzz with their own target, and with them checking only engine facts: the class parses again with as many methods, and code that decoded before still decodes.

The cross-layer check belongs on the rewriter side. So the engine's target header exposes SameMethods and FieldSitePass, and FieldSitePass runs the field-site pass the way the engine's target does. In the rewriter target I drop the CheckClassEngine call. Then, only when the original input was listed and the pass actually produced bytes, I require that ListInstrumentableMethods accepts the rewritten class and lists the same methods. If FieldSitePass returns an empty vector, I take that to mean the pass refused or changed nothing, and the check is skipped. Saved class inputs need to keep covering both layers, so the regression test replays the class_rewriter corpus through FuzzClassEngine and FuzzClassRewriter. The failure message for a mismatch should report the method counts before and after, so a mismatch is easy to read.